The Preferences window and the About box have no visible way into the help. In Preferences, F1 already opens the help at the section of whatever has focus. But a user who does not know about F1 sees no button for help, and there is no way to ask for help about the page as a whole. The About box links only to the home page. I want a Help button in Preferences that opens the help at the section for the page currently in view, including the option page shown on the options tab. I also want a help link in the About box. Both should be reachable with Tab.

Today the Preferences window answers WM_HELP from a control and opens the language's help page at that control's section. The existing test sends WM_HELP and gets back "prefs" and "prefs-chime-sounds-page" anchors. The window's own buttons are only Close, and the tab-order tests expect every page to end with Close. The About box has a single clickable home-page link, with Close as the default button. Neither dialog gives a clickable route into the help.

For Preferences, I'll add a Help button, TfrmPreferences::HelpId, that is handled in OnCommand. The question is which section it should open. Using the focused control, the way F1 does, would be wrong for a button, because the button itself holds focus when it is clicked. What the user means is "the page I'm looking at". So I'll add PageInView(). When the selected tab is not the options tab, it returns that tab's template from kPageTemplates. On the options tab it scans the option pages from pgFirstOption and returns the first visible one, falling back to the options tab's own template. OpenHelp already maps a template to an anchor, so the button only passes it a template id. Pressing Help on the first tab should give "prefs-displays-page". After WM_SHOW_LANGUAGE_PAGE it should give "prefs-language-page".

The button changes the tab order on every page. Help must come just before Close in all of them: the displays list with and without a selected row, the events page, the options tree page, and the language page. Those expectations get updated. The layout checker demands an access key on every push button that is not the default. Help is reached by F1, so I'll exempt the control whose id is TfrmPreferences::HelpId from that check rather than give it an ampersand. The resource template also needs the button and its ID; that still needs doing.

For About, a Help link styled like the home-page link fits the box better than another push button. I'll add FHelpLink as a second TVarnLabel, set up in the same loop as FLink so both share the colours and the hand cursor. It gets its own place in kPlaces, to the left of Close. WM_CTLCOLORSTATIC colours it from FHelpLink.TextColor(). On STN_CLICKED it calls OpenHelp(TemplateId) and returns, so the box stays open. The template needs IDC_ABOUT_HELP declared and made a tab stop.

The tests should pin down several things. In Preferences, clicking Help opens the page in view, appended to the F1 results in order. The tab orders include Help. The About test now records the focused control id before each Tab and before the final Enter: Close, Link, Help, and Close again. Enter on the help link opens exactly one address, the help page with the "about" anchor, and the box stays open until the final Enter on Close. A stub AddressOpener captures the addresses and is restored afterwards.